On the preliminary price page, suppose the back office prices a trip but answers the chosen payment method with only the other method's link. For example, the user chose fast payment and only a card page link comes back. The page then offers "confirm" again and again, and the user can never pay. Also, when a confirmation returns neither a code request nor any link, the user gets no feedback. The page should pay on whatever stored link applies, falling back to the other method's link. It should also show the payment-link error when a confirmation yields nothing to act on.

Right now `proceed` returns `payWithUrl` only when `paymentUrl` is set and the type is Sberbank. It returns `payWithQr` only when `qrText` is set and the type is SBP. A mismatched link falls through to `confirm`, so the user loops. `listen` picks its link the same strict way. The confirmation page has its own `paymentLink` that prefers the chosen link and falls back to the other one. The app's rule `paymentLinkFor` should be the single source of that choice. I'll fold both pay cases into one `Proceed::pay`, add a `paymentLink(state)` wrapper over `paymentLinkFor`, and use it in `proceed`, in `listen`, and in the view model's `openPayment`.

For the silent confirmation, `listen` needs to know that the finished request was a confirmation, so it takes a `confirmation` flag that defaults to false. When there is no request error, no code request and an empty link, it sets the error to `exc_get_link_payment`. The view model tracks `m_confirming`. It sets the flag when it starts a confirm, clears it in `calculate` and `submitApplication`, and clears it once a reaction fires. Tests should pin the "only the other method's link" row to `pay` and assert the error text in the listener rows.